When the account bar's avatar picture fails to load, for example because its URL has gone stale, nothing happens and the picture stays broken. The interface should be able to report the failure so the core can fetch a fresh avatar URL from the service and publish it.

Today Session owns the AccountView and publishes changes through change(), but once avatarUrl is set nothing refreshes it. The interface has no way to report that the picture failed. I want an account.avatarFailed RPC carrying the failed url. It hands off to a helper, AvatarRefresher, that decides whether to re-query m_client.me() and then writes the new avatar_url through change(). I give the helper its inputs as callbacks: the token reader, the current view's avatarUrl, a setter, a fetch over me(), and a clock. Session's private state then stays with Session. The helper needs a time source, probably to throttle retries, so Session now takes a const Clock&. Both BridgeSession and the test Device have to pass their clock.

Some edge cases matter. A failure report for a url that is no longer current should probably be ignored. A failed me() yields nullopt and must leave the view alone. The lambdas capture `this`, so m_avatar is declared after m_view and m_client. A test should pin down that one failure report refreshes the URL, that a stale url or a failed fetch changes nothing, and that repeated reports close together do not each hit the service.